When I save all files with a moving picture wanted, the recording always runs the applet in the Java viewer. Where the applet's code isn't beside the page, nothing useful gets recorded. Saving from the program should record Vexa Java's own effect in that case, as the command line now can.

Today saveAllFiles in PublishActions builds a FilePublisher, sets effects from effectsWanted, and lets the publisher record the moving picture itself. With no recorder given, copyAllFiles falls back to MovingPicture::record, which only uses the Java viewer. The publisher can now take a recorder, and EffectPlayer::recordMovingPicture can choose an engine. The command line already hands it one, with an --engine option. The program's save path needs to do the same, or it keeps the old behaviour.

The GUI has no place for the user to name an engine, so I pass Engine::Automatic. That picks our own effect where the applet's code is missing and Vexa Java has its effect, and the Java viewer otherwise. The lambda forwards page, seconds, fps, the picture buffer and the waiting callback unchanged. This keeps the window-painting wait the action sets up working during recording. I also need the EffectPlayer include. The recorder tests elsewhere already cover the engine choice. Here I'd probably just check that a save with a moving picture wanted still produces the picture when the code is absent.